The formatting of formatPicture has drifted from the project's clang-format style, as has the formatting of several other sources and tests. Some lines run past the column limit. Others are wrapped early when they would fit on one line. One trailing comment is not aligned with the comment above it. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Inside formatPicture, four spots differ from what the formatter produces. The analyse lambda's parameter list is wrapped onto a second line, even though the whole signature fits within the column limit. Two single-line if statements run past the limit. One is the fracDigits assignment from d.digits.substr after the exponent check. The other is the out.push_back of fracDigits[fracIndex] in the fraction-placeholder branch. Finally, the trailing comment on placeIndex does not line up with the comment on extra on the line before it. None of this affects behaviour. It only means the file is not in formatter-clean form.

I want the file to be exactly what the project's clang-format configuration emits, not a hand-tuned variant. The fix is to run the formatter over the file rather than edit by eye. Otherwise the next person to run it would get a second round of churn. So the lambda signature is joined onto one line. The two long ifs have their bodies moved onto their own indented lines. The placeIndex comment is padded to align with the comment above. Tokens, conditions and casts all stay exactly as they are. The same pass has to cover the other files the formatter touches: the data-row reader, the profile output, the survey-reader runner and the analysis-window tests. Their long lambda arguments, string concatenations and if/else chains also get rewrapped. One short if in the tests gets joined back onto a single line.

Since only whitespace and line breaks move, the existing tests for picture formatting should pass unchanged, and no new test is needed. The meaningful check is that the formatter, run again over these files, reports nothing to change. The existing build and test suite should also still pass, as a guard against an accidental token edit slipping in.